In the test AnAbortOrAFailureDuringAWaitStopsTheRunQuietly, the local FakeProgram fixture is called `run`. That makes the code read as `run.run`, which is confusing: the program object and its run handle share a name, so it is hard to tell at a glance which one is meant. The fixture should get a clearer name. The test's behavior and assertions must stay exactly the same.

Inside the loop over kCases, the test builds a FakeProgram and names it `run`. It then passes `run.run` to Form_Load and Tim_UpData_Timer, and it reaches into `run.pages` and `run.window`. The same word therefore stands for the whole fake program and for the member that is the run handle. There is also a nearby `beforeRun` snapshot, so "run" carries three meanings in a few lines. None of this is a bug, but it slows down anyone reading the assertions about requests, caption, timer state and Changed.

I am renaming the local to `program`, since that matches its type, FakeProgram. The member `run` stays as it is. Renaming the member would spread into other tests and into the fixture itself, which is more churn than this needs. `beforeRun` keeps its name because it really is the window state before the run. Every use inside the loop body has to be updated, including the lambda assigned to duringWait and the expectations. The lambda captures by reference, so it still sees `c` the same way after the rename. The assertions and the failure cases do not change, so the test should pin down exactly what it did before. Other tests in the file probably use the same naming, and they are worth a look for consistency.